When a database file is damaged, a date field can hold any eight bytes: NaN, infinities or enormous numbers. Formatting such a value does arithmetic on garbage and yields nonsense or worse. Exporting must mark these dates as invalid and still export everything else normally.

FormatDateTime currently trusts its input. It calls std::trunc on the days, then std::llround on the fraction times 86400, and the later date arithmetic assumes a sane value. With NaN, an infinity or something like 2^527 days, llround's result is meaningless and the date text is garbage. I'll accept only dates from 100-01-01 up to but excluding 10000-01-01, which is days greater than -657435.0 and less than 2958466.0. Written as a positive range test, the comparisons are false for NaN, so NaN needs no special case. I'll expose this as DateTimeInRange in the header.

I won't clamp the value or return a sentinel string, because either could be mistaken for real date text. Instead, FormatDateTime throws std::out_of_range and includes the raw number in the message. The JSON exporter checks the range first and emits an object marker holding the raw number, so the rest of the row still exports. A value a fraction of a second below the upper bound might round up past 9999-12-31, and that still needs a look.

Tests should pin down both extremes: the first in-range day, 100-01-01, and 9999-12-31 23:59:59. They should also cover NaN of either sign, both infinities, the largest and lowest doubles, ±1e19 and the two exact bounds. An export test should use a file with damaged dates.